The measurement (weighted least squares) solver kind cannot be created. Its factory functions return null and log "@SC.CannotCreateSolver", and a sub-model line of type 1 gets no solver. Measurement models should build and run like the Newton, DAE and ODE kinds.

At present the header declares createDblWLSSolver and createCmplxWLSSolver apart from the others, with a comment saying they return null and log "@SC.CannotCreateSolver" until their solver exists. The implementations route through a notBuilt helper. Solver::createSolver handles model types 0, 2 and 3 but not 1. Now that a WLSSolver exists, I want both factories to return it with maxIter and a 1e-6 precision, the same as NR and DAE. I also want createSolver to map type 1 to it and the test harness to run type-1 models through solve().

In the header, the stale comment has to go. I am moving the WLS declarations up next to the NR ones, because both are iterative algebraic solvers that take an iteration limit. The notBuilt helper becomes dead code, so I am deleting it rather than keeping it around. The factory test should check that all four kinds are non-null, that each reports its own SolverType, and that the limits are 20, 20, 20 and 0. It should also check that nothing gets logged.